A restore that uses the API thread cannot be cancelled cleanly. If the user stops the job while the thread is waiting for SQL Server to open the virtual device set, or waiting for the engine to connect to the pipe, the thread keeps waiting until its own timeout runs out. Anyone waiting on the thread's state also has no way to give up early. Cancelling a restore should release the thread promptly at any of these points. The device-serving behaviour should stay the same as today, including how short reads answer "end of file".

Today `TApiRestoreThread::Execute` creates the virtual device set and moves to `kDeviceWaiting`. It then calls `set->GetConfiguration` with a fixed timeout: the scaled `kConfigTimeoutMs` with a floor of 3000 ms. After that it waits on `connected_` for up to `kEngineConnectMs` for `engineConnected_`. Finally it runs its own `GetCommand(INFINITE)` loop, which answers reads from the pipe. No step checks whether anyone wants the restore to stop. `WaitForState` is the same: it polls `FeederState()` until the target is reached and has no way out. A cancel from the feeding side therefore leaves this thread, and possibly its waiter, blocked for the full timeouts or longer.

I want one abort entry point on the thread. It sets an `aborted_` flag under `mutex_`, calls `SignalAbort` on the live device set, and notifies `connected_`. To reach the set from another thread, `Execute` stores it in a `set_` member under the mutex right after creating it, and clears it before `Close`/`Release`. That way `Abort` never signals a set that is being torn down. The engine-connect wait then also ends on `aborted_`.

For the configuration wait, I am not putting a second copy of a polling loop here. I want to call a shared `AwaitDeviceServer(set, &config, stop)` from the device-service header, with a stop predicate that reads `aborted_` under the lock. The command loop follows the same reasoning: it is generic VDI plumbing, and the backup side needs the same thing. So I am moving it into `ServeDevice`, and this file keeps only the read callback. The callback keeps today's rule: `ReadFull` straight into the device buffer, and `ERROR_HANDLE_EOF` when fewer bytes than `command->size` arrive or the pipe is missing. The 102400-byte staging vector was never used and goes away. `kConfigTimeoutMs` also leaves this file. I still need to check that `AwaitDeviceServer` keeps a bounded, scaled timeout, because otherwise a restore with no abort could wait forever. I also need to check that `ServeDevice` still answers write, flush and clear-error with success and everything else with not-supported.

`WaitForState` gains an optional `stop` function. It is checked before each wait and inside the `WaitFor` predicate. When it fires, the function returns the current state, which can be below the target, so callers must handle that case and not assume the state was reached.

There are some edge cases. If `Abort` runs before `set_` is assigned, no `SignalAbort` happens, but `aborted_` is already true, so the stop predicate ends the configuration wait. If the engine-connect wait ends because of `aborted_`, `wait_for` returns true and the pipe is not closed there. The device loop then probably ends because the set was signalled and `GetCommand` fails. I should confirm that `SignalAbort` really unblocks a pending `GetCommand`. `Abort` calls `SignalAbort` while holding `mutex_`. That is fine only as long as nothing in the VDI layer calls back into this thread's locked paths, and that is worth a look. The header for the shared helpers and the other callers of `WaitForState` need updating too.

Tests should cover the following. An abort during the configuration wait ends `Execute` quickly with a failure status, not after the timeout. An abort during the engine-connect wait ends the thread. `WaitForState` with a stop that turns true returns a state below the target. A normal restore still serves full reads, and a pipe that closes early produces `ERROR_HANDLE_EOF` on that read.